Three rough edges need fixing. When an item has a very long name, the dialog asking for its unit price grows wider than the screen. The prompt should wrap within the available screen width and sit above the typing field. After a crash, the leftover channel file in the runtime directory can stop a fresh copy from starting cleanly or from finding an older copy. That dead leftover should be cleared. The final shutdown countdown window should also show under its proper identity, titled "关机", like the other windows. Tests should pin all three down.

Today the countdown test checks that the final warning has the tool and stay-on-top flags, that the fake attention service was alerted for it, and that the count interval is 1000 ms. It never checks which window the GUI reports as shown, or what title that window carries. I want the countdown to be the window recorded as shown under the name "Form5", with the title "关机". Then a regression that shows some other window, or leaves the title empty, fails loudly. The window side probably needs its object name and title set where the countdown is built.

The text-prompt test currently asks with a short fixed prompt, "请输入物品名：", and only checks that a 40000-character paste is not cut silently. That misses the real risk. The price prompt embeds the item name, so a name of a few hundred characters makes a single-line label that pushes the box past the screen. I'll build the prompt the same way the row code does, from its price-prompt helper with 300 copies of '长', so the test matches the real wording instead of a copy of it. Inside the modal handler I find the QLabel whose text equals that prompt. The field's top must lie below the label's bottom, so the prompt sits above the field rather than beside it. The box must be no wider than the screen's available geometry. The label's minimumSizeHint width must fit within its actual width, which tells me the text wraps instead of clipping. The fix on the dialog side is probably word wrap on the label and a width cap tied to the screen. Making the whole dialog scroll would hide the question from the user. The existing paste and Escape checks stay, now run against the long prompt.

For the single-instance channel, a copy that crashed can leave a file named "ormek-calculator" in XDG_RUNTIME_DIR with nothing behind it. Creating that file before constructing the two SystemCopyChannel objects reproduces this. The test keeps its expectations: a later channel's call must fail while nothing runs, and must then reach the running one. For that to hold, the channel has to notice a leftover that answers no call and remove it before listening. It must not treat the leftover as a live copy. This setup only makes sense where such socket files exist, so I guard it with Q_OS_UNIX. Elsewhere the test runs unchanged.

One edge case is a leftover that belongs to a copy that is still alive but slow. The removal should happen only after a connection attempt fails, so a live copy keeps its channel. I'll check that the channel code tries to connect first and removes second.

Two short helpers in the test, startProgram() and line(), are one-line bodies. I'm spreading them over several lines to match how the surrounding functions are written. Their behaviour stays the same. The test needs one extra include for the prompt helper.